In the flash-less gigabit personality that has a flash, NVM reads go straight to the EEPROM part. Real hardware reads them from a shadow RAM, and the part changes only when the controller commits that RAM to flash. The simulator should model this so driver code paths for flash update are exercised faithfully.

Today the EEPROM header exposes NicEepromPeek, which reads the word a controller's part holds now. EepromBlock answers an EERD read from words_ directly. A flash-less controller with a flash keeps its NVM in a shadow RAM, though. Software edits the shadow, and the part changes only on a flash update. So reads must come from the shadow, and the gigabit flash-less code needs a way to write the copied-out shadow into the part. I am adding two declarations. One points a controller's EEPROM at a shadow vector, where null means read the part again. The other pokes one word and returns false when that controller has no EEPROM, just as Peek does. The header needs <vector> for this.

I keep the shadow as a borrowed pointer instead of copying it into the block. That way edits to the shadow show up at once, with no resync. Poke should settle pending operations before it stores the word. It masks the index to the part size and marks the part dirty so the change persists. Reads at an index past the end of the shadow fall back to the part. Tests should pin down four things: EERD returns shadow contents, a null shadow restores part reads, Poke changes Peek, and Poke on a controller without an EEPROM fails.